In flight, the cockpit panels are never drawn and the radar never shows static, because both drawing routines are empty placeholders. The cockpit should actually appear around the space view, and the radar should show static when it ought to.

In this drawing file, DrawRadarStatic and DrawCockpit are empty functions. Each carries an "interim" comment saying the radar never shows static yet and the cockpit panels are not drawn yet, and both are declared in the drawing header beside DrawStarfield and DrawJumpFlash. Every caller therefore gets a view with no cockpit frame and a radar that never shows static. The real drawing of cockpit panels, radar and readouts probably belongs with the cockpit code, not with the space-view helpers such as PutSpaceGlyph. So I am taking the stubs and their header declarations out here, not filling them in where they are. If I left them, the real definitions would clash with these and fail to link.

Every caller of these two functions still has to resolve them. The flight loop is gaining a cockpit include and a readout include, which is probably where the drawing routines and the renamed readout-scroll state now live. Other callers of the old names still need a check. Tests should confirm that a flight frame draws the cockpit panels, that the radar can show static, and that the starfield, hit flash and jump flash drawn from this file look the same as before.